The fake system in the tracker tests cannot make a process change while the watcher is reading it, so we cannot test the race where a parent reaps a child just after its stat is read. We need a way to script that timing. Then we can check that a count read before a child went is not taken as evidence of its collection.

Right now FakeSystem::stat looks up the held process and returns a copy of its stat, or nullopt. Nothing can happen between the read and the rest of the watcher's turn. So a test cannot show a parent collecting child 103 right after its count was read for 104. That is exactly the case where the tracker must credit 103 as a late wait and not release it. I will add a per-pid map of one-shot actions, keyed by pid and holding a std::function, so I need the functional header.

In stat, I take a copy of the stat first. Then, if an action is pending for that pid, I move it out, erase it from the map, and run it. The read therefore returns the stat from before the action. Erasing before the call keeps the action one-shot, even if it reads the same process again while it runs. The new tracker test sets after_read[101] to reap 103. It checks that the map ends up empty, which proves the read happened. It also checks that 104 is reported "wait guessed" and 103 "wait late".